When the database file can't be opened at sign-in, the error box gives the user nothing to act on. It should say in Portuguese that the database file was not found and name the full path that was tried. The engine's own words ("I/O error") should stay available under the box's details, not in the main text.

In TstSignIn::unreachableDatabase the test only counts error boxes. It checks that set-up produces exactly one, and that a second appears once the login window is shown. It never checks what the first box says. The menu-side test is being tightened the same way, and Dialogs::error is gaining a details argument. So the set-up error should lead with a Portuguese sentence naming the path, and the raw engine text should move into the details. This test needs to pin that down too, or the sign-in path could keep showing the engine's raw words unnoticed.

I only assert a prefix: "O arquivo do banco de dados não foi encontrado: " followed by the missing directory plus "/FINANCEIRO.GDB" and a newline. The full text in the menu test also carries the criabanco hint, and this test shouldn't break if that hint is reworded. I also check that the first recorded box's details contain "I/O error". The existing count of 2 after show stays as it is.